When the model's suggestion is tried first, it is written exactly as chosen, even when a single count of error would swing its output past what a rest is allowed. A motor that happens to stop on the edge of a count can then look settled in one rest record and hunt in real use. For such suggestions, the first trial should use a deadband of one count. The apply plan should write those values and say why before the user confirms.

Today the search constructor tries the guess whenever its shown gains differ from the present ones and pass the lax `Within(..., false)` check. The comment there says the suggestion is tried "as it was chosen, whatever the search's own rule for a count jump beyond the rest limit", leaving the verification to judge the rest. That assumption is weak. Whether the motor stops on the edge of a count depends on where it happens to stop, and the verification's single rest record cannot show that. So I will enforce it where the guess is set up. If the guess fails the strict `Within` check but passes the lax one, and its deadband is below 1, I raise the deadband to 1. The incoming setup is const, so I change the constructor's own `FSetup.Guess` copy and start the trial from that. A guess that already has a deadband of 1 or more is left untouched. A guess outside the lax bound is still not tried at all.

Apply's plan currently writes `SuggestedParams(r)`, which would then disagree with what the board actually receives. It needs to ask a fresh search for its first probe. To do that, the `GuessTried` helper moves up so `ApplyPlan` can use it. The plan writes those gains and adds a detail line whenever the deadband differs from the suggestion's. The tests should pin both sides. A loud guess of 0.8 and 0.004 with deadband 0 (10.8 % a count against the 9.5 % limit) becomes deadband 1. A quiet guess with 0.003 stays at 0. Both should be trial 1, Probe, with a step of 50.